Classifying a student's answer to "where does the search go next" currently needs the caller to pass a full search state just so the misconception check can read the Boyer–Moore table. Callers, including the tests, should need only the panel, the shift, the pattern and the answer.

HovaTevhit takes a KeresesiAllapot only to look up BMTabla for the pattern's own character at j, and only when j lies between 1 and m. Every caller has to keep a search state alive and pass it. In the test this is the `*a` argument, and the Eltolasok comment still speaks of noting "the tables they read". The table depends on nothing but the pattern, so I can build it inside HovaTevhit with BMTablaKeszit, the same way the search builds it. I also build it only in that branch, so shifts whose j lies outside 1..m cost nothing.

The state is allocated with make_unique. It is probably too big for the stack, and that is worth a check. The header comment and the signature drop the parameter. The test call loses `*a`, and the comment no longer mentions tables. The existing WhereNext expectations pin the result, so the rebuilt table has to give the same classifications as the one the search kept.